The window's controls are found by bare string names. The frontend scans every named child at attach time and routes updates by matching strings such as "lbTime" or "StatusBar.0". A typo in any of these names only shows up at run time as a control that silently never updates. The main window, its menus and the fab panel should name their controls from the same fixed set the frontend uses, so that a misspelt name fails to compile. The options panel's controls keep the names its model gives them.

Today the placement helpers in this header, place<W> and placeLabel, take a const char* name and wrap it in QLatin1String. The window builders, the menu and speed-bar helpers and FabPanel all pass literal strings. GuiFrontend::attach collects whatever named widgets and actions it finds into a string map, and routing such as changed() compares names by text. Nothing ties these strings to the frontend's list of controls. The frontend is moving to an enumerated Control table, presumably with AllControls and controlName() in frontend/control.h, that attach looks up one control at a time. So the builders need to pass Control values too.

I'll make the QString overload of place and placeLabel the core, and keep const char* and Control overloads that forward through QLatin1String and controlName(). I'm keeping QString rather than switching to Control only. The options panel names its widgets from its model, as with m_model.cbOnlyFabdata.name(), and some edits like "edFabNr" still pass literals for now, so const char* has to keep working. Ambiguity isn't a concern: a string literal picks the const char* template, and Control is a scoped enum, so it won't convert implicitly. The header now includes frontend/control.h, and FabPanel can drop its frontend.h include and its mirror method. A test should check that each Control in AllControls resolves after attach to exactly the widget or action the builders created. It should also check that an options-panel name still lands unchanged.